A memo's text is found in two places: one when the whole memo file is read at open, one when a memo block is read on demand later. Each has its own copy of the rules for dBase IV blocks, dBase III end-of-file marks and trailing end-of-file bytes. The copies have already drifted: a memo starting in the last few bytes of the file reads as text in one mode and as empty in the other. I want one set of rules, so that the same memo file gives the same text whichever way it is read.

There are two routines that find a memo's text. TDbfReader::ReadMemos works on the whole memo in memory through a raw pointer. It recognises a dBase IV block by the bytes FF FF 08 00 plus a little-endian length that includes the 8 header bytes. It treats anything else as dBase III text that runs to the first 0x1A, using memchr, and then trims trailing 0x1A bytes from the span. TDbfTable::ReadMemoBlock does the same job with seek and read on FMemoFile: a 64 KiB chunk loop for dBase III, a size check on the dBase IV read, and a chop loop for the trailing marks.

The copies have drifted at the edges. In memory, a block too short to hold an 8-byte header is treated as dBase III text. On demand, a head shorter than 8 bytes returns an empty memo. The damage test "length < 8 or Start + length > size" is written twice. Any later fix to the rules would have to be made twice as well. The cause is that the rules are mixed up with how bytes are fetched, so I want to pull the rules apart from the fetching.

My plan is a single LocateMemo template in the anonymous namespace. It takes Start, the file size and a reader callable Read(Offset, Max), and returns a TMemoText with Offset, Length and Damaged. I prefer this to making the on-demand path load the whole file, because that would defeat reading on demand for large memo files. I also prefer it to having the in-memory path go through a QFile. A template parameter rather than std::function keeps the in-memory reader cheap, probably inlined. For the file, the reader seeks and reads, and returns an empty array if the seek fails. For memory, the reader is QByteArray::fromRawData over FMemo, with the length clamped at zero and at what remains, so nothing is copied. Trailing marks are trimmed by reading one byte at a time from the end of the span. That is cheap in memory and costs a seek per trailing mark on file, which is rare.

Callers keep their own reaction to damage. ReadMemos still fails with its message that a memo runs past the end of the memo file, naming the record. ReadMemoBlock still returns an empty memo, because the file may have changed since the table was opened. ReadMemoBlock then reads exactly t.Length bytes from t.Offset and returns empty if fewer come back. That keeps the old short-read check and also covers a dBase III span that shrank underneath us. The raw pointer m in ReadMemos is no longer needed.

Some edge cases need care in the dBase III loop. A mark at position 0 of a later chunk must end the text at that chunk's start. An empty chunk, meaning end of file or a failed read, ends the text at the current position, which is what qMax(mark, 0) gives. A start at or past the end yields length 0 and so an empty memo in both modes. A short head now falls through to dBase III in both modes, which is the behaviour the in-memory path had.

Tests should open one memo file both ways and compare the texts. They should cover a dBase IV block whose length is under 8 or points past the end: that must be an error at open and an empty memo on demand. They should also cover a dBase III memo with no end mark that runs to end of file, a dBase III memo longer than 64 KiB so the mark falls in a later chunk, trailing 0x1A bytes being dropped, and a memo starting within the last 8 bytes of the file.